The serial-port and host tests judge waiting behaviour by reading the wall clock. They check that one yield took at least most of its limit, that arriving data ended a long wait under a time budget, and that the host clock advanced across a short sleep. Such checks lean on real sleeps and thresholds. A loaded machine or a quirk of the scheduler can break them, and they prove little about the behaviour that matters. The tests should instead show directly that an idle event loop sleeps, that data wakes a wait, and that the host clock is the monotonic clock in seconds.

Today `WaitedFor` times a single `host.Yield(limit)` with `Clock::now()`. Three tests call it with 200ms and expect at least 150ms. That is meant to prove the event loop is idle after the port opens, after the device is lost, and after the other end closes. The data test writes a byte and spins `YieldUntil` around 30-second yields, then checks that the elapsed time is under `kGiveUp`. `ClockIsMonotonicSeconds` sleeps 20ms and wants the host clock to have moved by at least 0.015. All of these depend on how long real sleeps take. They are also indirect: one measured yield says nothing about whether something keeps waking the loop right after.

I would rather count than time. A helper `YieldsUntilTimer(after)` arms a `QTimer::singleShot` for `after` and yields with twice that limit until the timer fires. If each yield truly sleeps until something happens, the timer wakes the first one and the count is one. If a stale notifier keeps waking the loop, or a yield returns at once, the count runs high. The loop stops at 100000 so a broken yield cannot hang the test. Asserting at most 3 with 100ms leaves a little slack for leftover events after `Settle()`, and the check no longer cares how fast the machine is.

For the data test I keep the 30-second yields but replace the stopwatch with a guard timer set to `kGiveUp`. The loop runs until input arrives or the guard fires, and the test then expects the guard not to have fired. That states the point directly: the arriving byte, not the timer, ends the wait. The input still has to be exactly "\x06".

For the clock test, sleeping to see the clock move only shows that it is not frozen. I compare `ClockSeconds()` against the test's `Clock::now()` converted to seconds, within 1.0. That shows the host reports that monotonic clock in seconds, with no sleep. I keep the `SleepMs(0)` and `SleepMs(-5)` calls and require the clock not to go backwards after them, now measured against `a`.

The process helper in the other test file probably moves the same way. It polls a pid descriptor in place of sleeping 5ms between `waitpid` checks. These tests should pin down three things without wall-clock thresholds: an idle loop needs only a few yields to reach a timer, data wakes a long yield before a guard fires, and the host clock matches the monotonic clock.